Some test files put gtest EXPECT assertions straight under an unbraced if or for. The compiler probably warns about an ambiguous else there, which clutters the build and can fail it where warnings are errors. The test files should compile cleanly and assert exactly what they assert today.

In the Boletos test, a loop over every QLabel child runs EXPECT_LE on each label whose text is not empty. The loop body and the if body have no braces. gtest's EXPECT macros probably expand to an if/else statement. Nested under a bare if, that likely draws a dangling-else warning such as -Wdangling-else, even though the code behaves correctly. The same pattern sits in the Ficha and Pestana tests, where an EXPECT_EQ hangs off a one-line if. Any other test files that use this pattern still need a look.

I'll add explicit braces around each such body. I could silence the warning with a compiler flag, but that would hide real ambiguities elsewhere. I could fold the condition into the assertion, but that would lose the clear failure message and the streamed label text. Braces keep the streamed text, the conditions and the bounds unchanged. The check is simply a warning-free build with the same assertions passing as before.